The statement cache holds a statement in the engine's own client library only on MariaDB, so SQLite statements still go through Qt's QSqlQuery. SQLite should get the same native path, and the values it returns should match what a fresh Qt query gives.

Today cacheSentencias::prepara checks whether the driver name is QMYSQL. If it is, the statement is prepared with TsentenciaMariaDB::prepara and stored in Tpreparada::nativa. Every other driver, SQLite included, falls into the else branch that uses the Qt query held in consulta. Tpreparada keeps a unique_ptr<TsentenciaMariaDB>, so nothing except MariaDB can go in nativa. The callers that read results (filasAfectadas, idInsertado, siguiente, valor, corre, correPreparada) are all written against that MariaDB type.

I'm moving nativa to a common TsentenciaNativa and retyping those callers to it. In prepara I read db.driverName() once. When it is QMYSQL or QSQLITE I take the native path, calling TsentenciaMariaDB::prepara or TsentenciaSQLite::prepara. Both share the existing early return nullptr when preparation fails, so a failed prepare still hands back nullptr with the error text and code, just as the MariaDB path already does. Other drivers keep the Qt path, and the header comments change to name both engines.

The mismosValoresQueQt test needs rows specific to each engine. MariaDB-only casts such as CAST AS SIGNED, CONCAT and DATETIME move into a MariaDB group. On SQLite, a huge integer should come back as Qt itself reads it, not as text. Empty text, null and non-numeric text have to pass on both engines.